The scanner can only write BMP or PNG, and it builds the whole slit-scan image in memory before writing anything. Long videos therefore use ever more memory and can run into the format limits (BMP holds 4 GiB, PNG 1000000 columns), often only after a long run. I want TIFF output, chosen by an output name ending in .tif or .tiff or by `--tiff`, and written as the strips are taken so that memory stays small. It should hold any length and include reduced-size pages for viewers. A format that cannot hold the result should refuse it early, not at the end.

Today `capture` returns a `std::unique_ptr<ResultImage>`. In panel mode it hands off to `captureFromPanel`. In native mode it sets `sourceWidth`, `stripHeight` and a `picture` callback that converts only the strip's columns, then calls `runCapture`. Only after the whole run does `scanOne` call `progress.finish()` and then `savePng` or `saveBmp`, based on a plain `bool png`. That bool comes from `--png` or `endsWithPng`, and in directory mode from `--png` alone, which `outputIn` also uses to pick the extension.

The problem is that the whole image exists in memory before a byte reaches disk. BMP and PNG also have hard ceilings, so a long film can run to the end and then fail. A TIFF written strip by strip removes both problems. It only works if the strips go to a writer as they are made, not into a `ResultImage`.

So I give `capture` the output path and format and have it return the `StripRecord`, which is all `scanOne` needs afterwards for `saveTimecodes`. For TIFF, a `TiffSink` built from the width, strip height and column is fed by `runStrips`. After the run, progress is finished and then the sink. `captureFromPanel` returns a finished image, so it cannot stream. Instead I fold the panel path into the same setup as the native one: `sourceWidth` from the panel and `picture` returning `panel.view()`. Then both modes reach one place that picks streaming or in-memory capture. The bool no longer fits three formats, so an `OutputFormat` enum replaces it throughout, and `formatOf` replaces `endsWithPng`.

For BMP and PNG I keep the in-memory path but hook `resultWidthChanged` to `checkOutputCanHold(format, width, height)`. That way an oversized result is refused as it is being sized, not after the run, and the comment on `capture` promises the refusal comes before the first step.

There are several edge cases. Giving both `--png` and `--tiff` is contradictory, so `parse` rejects it with a UsageError once help and version are out of the way. Extension matching stays case-insensitive and accepts both .tif and .tiff. Any other extension still means BMP. In directory mode there is no output name to read, so `formatOf(o, "")` yields BMP unless a flag is set, and `outputIn` names TIFF outputs `.tif`. Duplicate-output detection then works unchanged on those names. `progress.finish()` still runs in the catch in `scanOne`, so a failing TIFF run leaves the terminal clean.

Elsewhere, the TIFF writer needs the same temporary-then-rename handling as the other writers, but open across the whole run rather than inside one callback. That is why the file-replacement code becomes an object and `createTemporary` takes the open access mode; the writer probably needs read-write access to go back and fill in offsets. The new headers for output limits and the TIFF writer come in. The usage text needs the TIFF wording, the stated limits, the `--tiff` line and a `film.tif` example.

Tests should pin down several things. `formatOf` should map .png, .TIF and .tiff correctly, with flags overriding the name. `--png --tiff` together should be rejected. `outputIn` should produce the `.tif` extension. A TIFF scan should have the same pixels as the BMP scan of the same clip, in both panel and native modes. Timecodes should still be written with TIFF output. An oversized BMP or PNG result should be refused rather than written.